The opponent-level tests split closely related save/load cases into separate fixtures. Each repeats the setup, and together they take longer than they need to. I want the marked-for-replacement case and the empty-slot case to live in one test, with the same coverage of both, so the suite stays lean and easier to read.

OpponentMarkedForReplacementIsMadeAfresh fills all vehicles and marks opponent(1) with turn_pending = -1. It then round-trips and checks the fresh opponent (takeover_year, plan_list_a, state_26). EmptySlotIsWrittenForReplacementAndReadBackFresh builds a new fixture only to delete opponents[2], null it, write, read, and check that the slot comes back fresh with player_number 3 and turn_pending 1000. Both cases exercise the same replacement path, so I'll fold the empty-slot steps onto the end of the first test under one name that covers both. A short comment will mark where the second case starts. The same tidy-up runs through the other suites, where the high-score, button, picture and image tests are merged or dropped as redundant.

The catch is ordering. Inlining Read(Write("empty")) means cash[3] = 1 is now set before the write rather than after it. I need to check that the expectations still hold with that value in the saved bytes. The empty-slot case also now starts from the state left by the first round-trip, not a clean fixture. So the test should still show that a null opponents[2] comes back non-null and fresh.